The run summary pads each module name to a fixed five columns. When a module's name is longer than that, its lines push out further than the lines of shorter-named modules, and the channel, block and sample columns no longer line up. Every module's row should share the same alignment, whatever the name lengths are.

PrintRunSummary loops over host.modules(), and for every output channel it prints the module name through Padded(module->name(), 5). After that come the channel number, the Cp932 channel name padded to 12, and the block and sample counts. Padded probably only adds spaces and never truncates, so any name longer than five characters moves the rest of its line to the right and breaks the table. The fix is to size the name column from the data. Before the loop I take the longest module->name().size() among all modules, start the width at 5 so short names look the same as today, and pass that width to Padded.

I would rather do this than raise the constant, because any fixed number can still be exceeded. I would also rather do it than truncate, because that hides part of the name. This needs std::max, so I should check that <algorithm> is included. The name is measured in bytes, which matches Padded as long as module names are ASCII, and that still needs a look. A test should give one module a long name and check that the "ch" token starts at the same column on every line.